Large exports are slow to finish: all the formatted text sits in the page cache until the final sync, and the whole file is written to disk only at that point. The disk should already be writing each file while the rest of it is still being formatted, so the final sync has little left to do.

Today TextBuffer::flush does an fwrite of the pending bytes to stream_ and calls fail() on a short write. Nothing ever tells the file to start writeback, so the disk sits idle until the final sync. The file writers (writeJob and the Exporter's FileFiller) own a platform::SafeFile that has startWriteback(). TextBuffer only knows a FILE*, though. So I want a callback on the buffer, set with everyWritten(interval, fn). I store it as a std::function plus interval_, with a sinceWritten_ counter. TextBuffer stays free of any platform dependency, and it is the only place that knows when bytes really reach the stream.

In flush, after a complete fwrite, I add used_ to sinceWritten_. Once it reaches interval_, I reset the counter and call written_. A failed write does not count. Empty flushes and a null stream do nothing. Writeback errors are ignored with a (void) cast, because the final sync still reports failures.

The interval goes in the exports header as a 1 MiB constant, WRITEBACK_INTERVAL. In the Exporter, batch.add() has to move above the filler so the lambda can capture the file.

A test should check three things: the callback fires on the flush that brings the bytes since its last call to the interval, it does not fire on a failed write, and the counter resets after each call.